The picture generators build many closed straight-edged shapes, such as the ranking arrow and the command arrow, by spelling out a move, a run of line-to calls and a close, one call per vertex. This is long, repetitive and easy to get wrong when editing coordinates. I want these shapes written as a compact list of vertices, with every generated image staying exactly as it is now.

Right now `RankingArrow` and `CommandArrow` each trace their outline by hand: `cairo_move_to` to the first vertex, `cairo_line_to` for each of the others, then `cairo_close_path`. The same pattern appears in other generators too, including `BreakEffect`, `CabbageAttack` and `RampTile`. Nothing about the drawing is wrong; the cost is noise, and the vertex list is hard to read or check. A small shared helper in the drawing-helpers section next to `Ellipse` and `RoundedRect` removes that noise. It takes an initializer list of coordinate pairs, which also means the header needs `<utility>`. Inside, I follow what `RoundedRect` already does and start with `cairo_new_sub_path`. After that, the first `cairo_line_to` has no current point and behaves as a move, so a plain loop with a close at the end gives the same path as the hand-written code.

The `Eggplant` calyx is different. It continues from a curve, so it has to keep its current point, and a helper that opens a new sub-path would break it. I can only tidy its line run in place. A test should check that `ranking_arrow.png`, `command_arrow.png` and the other converted pictures render pixel for pixel the same as before.